The planner's "Ajouter la pièce calculée" learns of a successful calculation by watching captions as the screen-reader hook sees them. That ties the planner to accessibility plumbing. It also relies on the order in which captions are written. The window should instead report each calculation that goes through directly, so the planner gets the last calculated part without guessing from captions.

Right now QtMainWindowHost::Build passes a callback to ExposeToAssistiveTechnology, and that callback forwards every caption name to MainWindowCommands::CaptionWritten. CaptionWritten remembers which calculator's surface label was written. When the current label follows, it takes that as a success and builds a CalculatedPart from the edit boxes. This depends on the surface caption coming before the current caption, and on nothing else writing those labels in between. It also makes the assistive-technology setup carry an extra listener it has no reason to know about.

The calculator runner already knows when it has written the current caption without throwing. So I'll give CalculatorWindow a virtual Calculated that does nothing by default. RunCalculatorOnWindow will call it only after the current caption has been written, which rules out failures and silent stops. FormModel will forward that call to a listener that Build installs, pointing at commands->Calculated. Once that is in place, ExposeToAssistiveTechnology can drop its extra parameter, and the caption-order state in MainWindowCommands can go too. The building of the part moves into CalculatedPartOf. A test with the fake window should record Calculated only for runs that wrote the current caption, and never after an exception.